The one-pass decimal reader is the hot path for short numeric text. It is slower than it should be, because its digit loop chooses between whole-word and byte-at-a-time reading on every step. Its result must stay exactly the same: the same value, the same digit count, and the same "too many digits" signal.

Separately, reading an empty text is unsound. An empty view, such as a default-constructed one, may carry a data pointer that does not point into the input buffer. The reader can then load 8 bytes from that address. Empty text should simply give zero without touching memory.

TakeDigits runs one loop. Each pass checks whether 8 bytes are readable from p. If so, it loads a word, clamps LeadingDigitCount to end - p through std::min, and adds the leading digits. If not, it takes a single byte. It stops when taken exceeds 19, and it breaks when a word held fewer than 8 digits while 8 bytes were still readable. That per-step branching, plus the ptrdiff_t min, sits in the middle of the hottest code. I want to split it into two phases: a word loop while readableEnd - p >= 8, then a plain byte loop up to end. I also want to force the function inline into ReadDecimal.

I have to check that the split is equivalent. In the old loop, a word with count < 8 whose advance leaves fewer than 8 readable bytes falls into the byte path. Either the count was clamped by end - p, so p == end and the loop ends, or the next byte is a non-digit, since LeadingDigitCount stopped there, so it breaks. Returning right away whenever count < 8 therefore gives the same result. A count of 0 also returns at once. The byte tail keeps the same guard: increment taken, and return if it exceeds 19, before folding in the digit. So callers still see a value above 19 exactly when the fast reading must give up. I am updating the comment to say so.

For empty text, p equals end, but text.data() may be null or unrelated to readableEnd. Then readableEnd - p >= 8 can hold, and the word loop would memcpy from p before the clamp to end - p yields zero. An early return of 0.0L in ReadDecimal avoids any pointer arithmetic on that data. This probably matches what the general reading gives for empty text, but I still need to confirm that. Tests should cover: an empty view with a null data pointer; digit runs of 7, 8, 9, 19 and 20 characters, each placed both near and far from readableEnd; and text whose end falls inside a readable word, so the clamp is exercised.